When a result that used an IN subquery is ordered afterwards, for example when a cursor asks for a sort, the rows it returns can be wrong. A value added to the subquery's table after the run can let extra rows in. Reading the result again should use the subquery result that the run itself used.

In TZelSqlSubQueryComparison::DoEvaluate, the narrowed branch only checks whether the accessor's current record number is above 0 and included in FNarrowedRecords. That set comes from the look-up that found the candidate records. It never makes FSubQuery settle its own result. The look-up path probably calls Recalc when MustRecalc says so and then keeps that result. The narrowed path does not, so FSubQuery can still be marked for recalculation. When the result is read again by a later sort, the comparison may run the subquery anew against the table as it is then, and a value the subquery's table gained since the run (a new "1" in few) would match.

My plan is to call Recalc whenever MustRecalc is true at the start of the narrowed branch. This takes the result as this reading's own, the same way the look-up would. I do this rather than dropping the narrowing, because records appended or moved since the run must still be found as the query finds them. The existing test InReadAgainByALaterOrderFindsTheTableAsItIsThen should append to few before the sort and still expect the same rows.